The converter can now write Excel workbooks (.xlsx), but the save dialog for the output file still offers only "*.csv" plus all files. A user can't pick the workbook pattern. If they type a bare name like "out", they get no .xlsx extension, so the output isn't treated as a workbook.

Wanted: the save dialog lists both CSV and workbook patterns as separate choices. A name typed without an extension takes the extension of the pattern the user selected.

Today askPerson passes Filter to setNameFilters as one string, after an optional proposed pattern and before "すべてのファイル (*)". It returns the first selected file unchanged. The save chooser is about to set Filter to "*.csv;;*.xlsx" when it holds "*.csv". Passed whole, that would show up as one odd filter entry. So I split Filter on ";;" into separate entries. This keeps a single "*.def" working as before, and the field's comment will document the joined form. The existing filters.contains(proposed) check then compares against individual patterns, which is what it should be doing.

For the extension, I apply it only in the Save kind and only when QFileInfo finds no suffix. The selected name filter must also match exactly a plain "*.ext" pattern, so "すべてのファイル (*)" never adds anything. Then I append pattern.mid(1), which yields ".xlsx". A name that already has any suffix is left alone. A test with the real dialog should check that the offered filters are "*.csv", "*.xlsx" and all files. It should also check that selecting "*.xlsx" and typing "out" returns out.xlsx.